Loading WK.txt goes wrong when the file is damaged. A port or a pin or mode number that is too large, such as twenty nines or 1e300, is cast straight to an int and overflows. A stray double quote inside a bare item does not read back the same after the file is saved again. The file has no escape for quotes, so such a quote should be dropped, and what is read should be exactly what gets written back.

Numbers that do not fit in one byte should fall back to a sensible value. Reading and writing the file should also be testable without a keyer, a serial port or a directory.

Right now `WinKeyer::load` parses WK.txt inline. It decodes the bytes from cp1252, splits them into lines with `items::lines`, and takes the first item of each line. Line one becomes the port through `roundHalfEven(numericValue(...))` and then a `static_cast<int>`. Lines two to six fill the boxes. Lines seven and eight, when present, become `WinKeyPinCfg` and `WinKeyMode`, again through a bare `static_cast<int>` of a double. A file of fewer than six lines leaves everything alone. Casting an out-of-range double to int has no defined result, and that is the overflow. `wkTxtBytes` rebuilds the file by joining bare numbers and quoted box texts with CRLF. Nothing makes sure that a quote in a bare item survives the round trip.

I will move both directions into a separate unit that works on plain bytes and a small settings struct holding the port, the boxes, the pin configuration and the mode. `WKBoxes` moves there too. `load` seeds the struct with the current values and copies the result back only when the read succeeds, which keeps the rule that a file shorter than six lines changes nothing. `wkTxtBytes` just forwards. The cp1252 and items includes are no longer needed here. Fixing the casts in place would work, but it would leave the format untestable without a `WinKeyer` and a directory. cw.txt and wave2.txt already follow the same rule of dropping quotes in bare items, so WK.txt should match.

The read side has to accept only numbers that fit in one byte and use the default for the rest. That covers huge values, 256, 300 and negative numbers. Fractions round for the port and truncate for pin and mode. A lone CR inside a bare item is kept as text. The tests pin down a table of damaged port, pin and mode values with their expected results, a quote dropped from a bare speed item, a CR kept in the tail, and a read after writing that gives the same texts.